At startup the X11 backend copies every window icon image into one big array of longs, and this is the program's largest single allocation. Setting an icon should not need a whole extra copy of the images. This matters most at 2x scale, where icons are larger.

Today TX11Display::SetIcon turns each non-empty bitmap into width, height and ARGB pixels pushed as unsigned longs into Win::icon. ApplyIcon then hands that whole vector to XChangeProperty for _NET_WM_ICON. Xlib takes 32-bit property values as longs, so on a 64-bit build each pixel probably costs eight bytes, and the largest icons double memory for nothing. I could shrink the buffer's element type, but the format needs longs. Instead the backend will keep pointers to the form's bitmaps. ApplyIcon will write the property in fixed-size pieces: PropModeReplace for the first piece, then PropModeAppend, with a final flush for the remainder.

Keeping pointers only works if the pointed-to images stay alive and unchanged. So the SetIcon contract in TDisplayBackend has to say so: the images belong to the window and stay as they are until the next SetIcon or the window's end. On the form side, TCustomForm::SetIcon already stores icon_ before building the pointer list. I'll factor that into ApplyIcon and call it from CreateHandle too. Other backends that keep pointers must follow the same contract; I should check them. A test should confirm the property bytes match the old single-write layout when an icon spans several pieces, and the scale bench should show lower peak memory.